When the NaN-handling check fails, the run observer learns nothing about it. The check marks itself failed and stores evidence, but it does not record which call went wrong: no pool, no parameters, no child sets, and nothing about what was expected. The contract, correctness and boundary checks are gaining this kind of record. The NaN check should match them. Each failing probe should produce a replayable record saying whether NaN signals leaked or the call raised, and what the operator actually selected. That lets someone reproduce and inspect a NaN failure without re-deriving the inputs by hand.

Today `run_check_4_nan` builds a NaN-seeded pool and hands `*pool`, or for combinators a second such pool, to one of three helpers, each taking a `const SignalPool&`. `probe_field_types` covers comparison and rank operators, one probe per field type. `probe_unknown` calls an unknown operator with `value` 0.0 and 100.0 on `is_sharpe`. `probe_combinator` runs `and_` on `{all_ids, non_nan}` and throws an `AssertionError` on a mismatch. On failure each helper only writes evidence and calls `check.fail`. The other checks are starting to send a `Disagreement` through `report_disagreement`, and a disagreement needs the pool itself to stay replayable. A reference is not enough for that, so the helpers have to take the `PoolPtr` instead. Inside each one I bind `const SignalPool& pool = *pool_ptr` so the existing bodies stay as they are. The call sites in `run_check_4_nan` then pass the pointer, including the fresh `nan_pool(config, gen, false)` used for combinators.

Most NaN failures share the same shape, so I want one small helper, `nan_probe`. It calls `make_disagreement` under the "nan_handling" check with the operator, pool, params, label and expectation. It sets `ids` to the NaN signal ids as an `IdSet::over(pool->index())`, allows `EmptyFiltrationError`, and stores the operator's output in `selected_seen` when there is one. Allowing `EmptyFiltrationError` mirrors the existing `catch (const EmptyFiltrationError&)` branch, which does not fail the check. A replay should not count that outcome as a disagreement either. The record is built inside a lambda passed to `report_disagreement`, which probably lets the observer skip the construction when nothing is listening.

In `probe_field_types` there are two failure points. A leak reports `Expectation::excluded` with the leaking result. A general exception reports `Expectation::no_error` with no selection. Both use `probe_params(op_name, type)` and a label such as "<type> field", so the replay calls the operator exactly as the probe did. In `probe_unknown`, a raise could come from either call. I hoist the two param dicts into named constants and keep a `calling` pointer that moves to `high_params` before the second dispatch. The error record then carries the params and label ("value 0.0" or "value 100.0") of the call that actually threw. A leak is reported against the low call and its result. The `low == high` early exit still only notes that the check was skipped and reports nothing.

For combinators only `and_` can fail the check, so it is the only one I report. The record uses `Expectation::fixed_set` with `non_nan` as both `ids` and `expected_seen`, and it keeps the child sets so the call can be rebuilt. I wrap the dispatch in its own try. A raise reports with no selection and rethrows, so the outer handling and evidence stay unchanged. A wrong result reports the result and then throws the `AssertionError` as before. `or_` and the wrapper branch remain report-only in the evidence and send no disagreement.

I keep the observer additive. Every `check.fail` and evidence key stays as it is, and in the field-type and unknown probes the reports come after the existing bookkeeping. The header `run_observer_internal.hpp` has to be included. The changes to the contract, correctness and boundary checks follow the same pattern.

A test should attach an observer and use a deliberately broken operator. A comparison operator that keeps NaN ids should yield one "nan_handling" record per leaking field type, marked excluded, with the leaked result in `selected_seen`. A raising operator should yield no_error with an empty selection. An unknown operator that throws only on the 100.0 call should be labelled "value 100.0". A faulty `and_` should produce a fixed-set record whose expected set is the non-NaN ids. With no observer, check outcomes must be identical to before.